Several GUI tests each set up the same scaffolding by hand: the path to the shipped sample page, copying it into a temporary folder, and filling in start options with the page on the command line. This repetition is tedious and drifts between tests. Each test should be able to say in one line what it needs, with one shared definition behind it.

In this test, dragWhoseReleaseWentToADialog builds the path to customer_orders.wqf under PELLORIN_RESOURCES in a file-local kSample. It copies the bytes into the ProgramDirs folder with writeBytes(readBytes(...)), then takes dir.options() and sets CommandLine to the page. Sibling tests do the same with QTemporaryDir and set ConfigDir and ProgramFileName by hand. So the sample's path and the copy-and-launch steps exist in several places. I'll give ProgramDirs a shared sample path, a copy helper that returns the target path, and an options overload that takes the command line. Keeping these beside the existing options() is better than a second helper file because this test already holds a ProgramDirs.

Here the local constant goes away. The page comes from dir.copyOf, and TProgram is built from dir.options({page}). This still yields the options from options(), with ProgramFolder pointing into the temporary folder. That differs from shippedOptions, which the tests needing the built description folders will use. The final check must still compare the page against the shipped sample byte for byte, so that a drag that ended in a dialog leaves the file unchanged on disk.